When the player leaves from the menu, the exit confirmation's OK and Cancel buttons come up without the game's own captions, so the choice is easy to misread. They should show the proper localized texts, matching how other confirmation dialogs label their buttons.

The menu test for leaving already checks that the MainScreenExit form shows the right question in ExitLbl, and that clicking the answer is not refused. Nothing checks what OkAniBtn and CancelAniBtn read, and they probably carry no caption set from the text tables today. Other dialogs are being brought into line at the same time. The message box's OK reads Text(4, 138) when a No button sits beside it and Text(3, 13) when it stands alone. The build screen's cancel now reads Text(4, 255). So the exit form should take its captions from the text tables the same way.

I'll fill the two buttons when the exit form is shown. OkAniBtn gets Text(4, 138), the same "yes" wording the message box uses with a No beside it. CancelAniBtn gets Text(3, 14). Hard-coding strings in the form would break localization. The test checks both captions inside the existing loop step before the click, so every leaving case (the c.entry/c.answer rows) covers them. A wrong text index then shows up directly.